A job marked one-sided should go out as exactly that: the printer prints the picture alone, without adding a blank placeholder side on the other unit. Right now the print tests only check the colour and one-bit image flags in byte 2 of the job set-up, so nothing confirms the one-sided mark actually reaches the printer. Users of --one-sided depend on that mark to get a single sheet.

SetupCarriesTheJobSettingsOnTheWire goes through six flag cases and checks byte 2 of CMD_SETUP_PRINT_JOB. Those cases show how the packing works. Bit 0 of flags1 lands in bit 0 and bit 1 of flags1 lands in bit 2. Bit 0 of flags2 lands in bit 1 and bit 1 of flags2 lands in bit 3, so {3, 3} gives 0x0F. The one-sided mark, JOB_IMAGE_EXACT (the sample sends 16, so 0x10), also travels in flags1. No case sets it. If the packing masked flags1 down to its two low bits, the mark would vanish and every test would still pass. The printer would then quietly add a placeholder side. I still need to check what the packing code does with that bit.

I want the mark to reach the wire unchanged at 0x10 alongside the packed image bits. The tests need to cover that. 0x11 should stay 0x11. 0x12 should become 0x14, which shows bit 1 still moves to bit 2 while the mark stays where it is. {0x10, 2} should give 0x18, which mixes the mark with a flags2 bit. The new cases keep switching cutList between true and false, so cut offsets and positions get checked on both paths. The test's header comment needs to say byte 2 carries the one-sided mark. The comments on the flags1 and SetupPrintJob declarations should describe JOB_IMAGE_EXACT as meaning no placeholder side. The sample's --one-sided help text should say the same.